Every framework class repeats the same two members for its class record, a static Lookup() and a Class() override, and a central list also has to name it together with its parent. Adding a class means editing several places, and they can drift apart. Declaring the class name and base once should be enough.

Right now MenuItem and the other framework classes each declare a static Lookup() and a Class() override that returns Lookup(). The FW_CLASS_RECORD macro in the class-records file defines each Lookup() separately, with the name as a string and the parent passed in by hand. So the parent appears twice, once in the C++ base list and again in the macro. Nothing checks that the two agree. MenuBar, for example, is recorded under MenuItem only because someone wrote it that way.

I'll add a Subclass<Base, "Name"> template. It derives from Base and supplies Lookup() and Class(), taking the parent record from Base::Lookup(). The parent then comes straight from the inheritance. Object is the root and keeps its own hand-written Lookup() with a null parent. MenuItem switches to Subclass<Object, "MenuItem"> and keeps enable_shared_from_this. Every other class listed in the macro needs the same treatment, including MenuBar, PushButton and BevelButton, which still need a look. Tests should pin down each class's record name and parent chain, and check that Class() on an instance still returns its most-derived record.